The two start-up signal tests each carry the same sequence: start the program with SIGTERM blocked and pending, send SIGTERM, wait for the process, then check that it exited normally with status 0 rather than being killed by the signal. The copies are identical, so any fix or tightening has to be made twice and may drift apart. The sequence should be written once and used by both tests. Each test should then read as its own setup and its own checks on the stored options, with no change in what either test verifies.

Today both tests in the StartupSignal suite do the same thing after their setup. SigtermDuringTheStartupErrorBoxEndsTheProgram and SigtermWhileALongListIsMeasuredStoresItWhole each call StartProgram with the config path and SIGTERM and assert the pid is positive. Each then kills the process with SIGTERM and waits for it with waitpid. Last, each asserts WIFEXITED with the message "ended by a signal instead of closing" and expects an exit status of 0. Only the setup before this and the checks on the stored settings afterwards differ.

I'll move that common part into one helper in the anonymous namespace that takes the TTempDir. It uses ASSERT macros, so it has to return void. An ASSERT failure then only returns from the helper, not from the test. The code after the call still runs: reading options.ini and checking stored rows. That is acceptable, because the failures are already recorded and those reads just add more failure messages. If that turns out to be noisy, I can wrap the call in ASSERT_NO_FATAL_FAILURE later, but it isn't needed for correctness. I keep the helper taking the TTempDir rather than a bare path, which matches how both tests hold their config.

The comments need splitting. The general explanation goes above the helper: SIGTERM is blocked and pending at start, it is delivered the moment the program takes the signal over, and the program must close on its own. What is specific to each test stays at the call site. In the first test, that is the error box's event loop serving the signal and the time limit catching a program that loses it. In the second, that is measuring having just begun. The long-list test already has its own comment, so I leave it as is.

Nothing else in the file needs to change, and behaviour stays the same. Both tests keep their settings checks: the "[Files]\r\nCount=0\r\n" search in the first, and the stored-versus-files comparison in the second. The same kind of tidy-up is going on in the special-source tests elsewhere, where the four-opener loop becomes one helper. This is consistent with that. No new test is needed; the existing two still pin down a clean exit with status 0 and the stored state.